The simulated NAND array has a per-block bit error count that only the flash test reports. Page reads always return clean data. A host that checks read data sees no errors on a block marked as degraded. Reads should show the configured number of flipped bits per 1024 bytes, the same bits every time, so the host's measured error count matches the reported one.

Right now `set_error_count` stores a count in `errors_` keyed by block, and `error_count` returns it for the flash test. `read` copies the stored page bytes into `out`, or the erased value for unwritten pages, and never consults `errors_`. So the simulated error level is visible through one path only. I add a private const helper, `flip_bits`, and call it in `read` on each chunk after it is filled. Doing it at read time, rather than corrupting the stored data, keeps the written contents intact and still makes every read show errors.

The helper looks up the block by `block_row` and returns early if the block has no entry. It then walks the span in 1024-byte segments and XORs one bit into each of the first `count` bytes of each segment. The bit position cycles with the byte index modulo 8. A short trailing segment gets at most its own byte count flipped.

The flips must be deterministic so the error count stays steady from read to read. The header comment on `error_count` needs updating to say this.

Tests should check the following:
- a block with no count reads back unchanged
- every 1024 bytes shows exactly the configured number of flipped bits
- two reads return identical data